The error window's title doesn't translate. When a language such as Russian is selected, the title still reads "Mavu - Error" even though the dialog's other text is translated. The title should use the same translation as the rest of the error dialog so that localized users see a consistent window.

Today ErrorWidget::init builds its title from "Mavu - " plus tr("Error"). That looks the string up under the ErrorWidget class context. The translated "Error" probably lives under the ErrorDialog context instead, since the QML page ErrorDialog.qml is what gets translated. So the lookup finds nothing and falls back to English. LastUploadWidget has the same kind of mismatch: it calls its own tr for "Upload" when that string is catalogued for UploadWidget. It should borrow UploadWidget::tr.

I can't just add an ErrorWidget entry to the catalogue, because that would duplicate a string translators already handle. Instead I call QCoreApplication::translate with the "ErrorDialog" context and "Error", which needs the QCoreApplication include. A test should install the "ru" catalogue and check that the window title comes out translated. It should also check that the English title is unchanged when no catalogue is installed.